The routine that finds where a cell's height first becomes non-negative along a stretch sometimes returns the wrong place when the crossing sits right at the start of the stretch. If rounding puts the crossing just before the start, it can report the later point where the height drops back below zero, or report no crossing at all. A crossing exactly on the boundary between two neighbouring stretches then goes missing or lands in the wrong spot. It should always report the point where the height rises through zero, including at the boundary.

Today `firstNonNegative` returns 0 when q(0) is non-negative. Otherwise it takes both roots from the cancellation-free formula, sorts them into r0 and r1, and picks r0 if it is positive, else r1. That rule assumes the first positive root is where q turns non-negative, which fails near s = 0. For a downward parabola (q.a < 0) both roots share a sign. If the rising root r0 is really at 0 but rounds to a tiny negative value, the code picks r1, which is where q falls back below zero, so the answer is plainly wrong. For an upward parabola, r1 is the rising root, and if it rounds just below 0 the result is negative and the crossing is lost.

I would choose by the sign of q.a instead of by which root is positive. For q.a > 0 the crossing is r1, clamped to at least 0. For q.a < 0 it is r0 clamped to 0, but only when r1 >= 0. If both roots are behind, there is no crossing. Clamping makes a root that rounds to just before the start count as the start, so the next stretch catches what the previous one's end missed, and the existing q(len) check still covers the end. The `k != 0` guard can go: q.c < 0 here means b and disc cannot both be zero, so k is nonzero. The header comment also needs rewriting to state this.

Tests should cover three cases. A downward parabola whose rising root rounds slightly negative should return 0 rather than the falling root. The same holds for an upward parabola with r1 slightly negative. A downward parabola with both roots negative should return -1.